The Ctrl-Break flag is one process-wide global. Every test that sets it has to remember to clear it afterwards, or it leaks into later tests. Break state should belong to each machine, and only the host machine's state should track the SIGINT signal. That way tests stay isolated, and scanning code polls the machine it is actually running on.

Right now the directory walk's StopAsked and ScanFileList both call the free function pc::BreakRequested() to decide whether to mark run.interrupted. After that they call StopRequested(scanner.pc, allowBreak), which reads and clears the same global. The archive walk does the same. Because the flag is static, the memory-scan, dialog and MBR-search tests all reset it by hand with pc::SetBreakRequested(false). One of them resets it at the top of each case, so one test's leftover state cannot break the next.

The Keyboard header is getting a non-copyable BreakFlag class. Its pointer targets its own sig_atomic_t by default, and FollowBreakSignal redirects it to the single SIGINT-driven flag. This keeps one signal per process without making every test machine share it. In this file I only have to switch the two polls to scanner.pc.breakFlag().Requested(). The order stays the same: the flag is read before StopRequested clears it. The tests should check that the flag is cleared after a stop, on the rig's own machine, with no manual reset.